The tile-rule lookup in runTileRules adds a direction offset to the player's current position and assumes that position is on the grid. That assumption is never checked there. The function should refuse to apply any rule when the player's position is off the grid, so the neighbour calculation only ever starts from a valid cell.

Right now runTileRules maps the key to a Direction and returns false if there is none. It then forms row and col by adding dRow and dCol to c.g.x and c.g.y, and checks only the resulting neighbour with Game::onGrid. The comment does not say that start-up places the player on the grid and every move keeps it there, though in practice the origin should always be valid. I'd still rather not rely on an invariant that is enforced somewhere else. An off-grid origin whose neighbour happens to land back on the grid would make a rule fire on the wrong cell. So I'll reuse Game::onGrid on c.g.x and c.g.y before doing the sums and return false when it fails. That matches how an off-grid neighbour is already handled, and I'll extend the comment to say why the first test exists.

While I'm in this file I'll also drop the redundant inline from kAnyArrow, since it sits in an anonymous namespace. A test should put the player off the grid, send a direction key, and expect false with no rule run. The existing edge-of-grid cases should behave as before.